Two gaps in the kestrilon command line. The help text never says where the best score is kept, so players cannot find or reset it. A bad KESTRILON_SCALE value is dropped with no word, so a typo just leaves the window at the default size. Help should print the score file's path, and a bad scale should produce a one-line warning on stderr.

Today answerCommandLine takes the parsed options plus a second argument that the tests pass as empty braces. The help output is checked only for the "-h, " option text and, on Windows, for no mention of SDL. parse takes only the argument list, so a bad KESTRILON_SCALE can't reach it in the test, and a plain run just returns -1, meaning "go on and start the game". I plan to make that second argument the best-score file's location and have the help text print it on its own indented line, as "\n  " plus the path plus "\n". parse will take an optional scale string. When the value is not a whole number from 1 to 8, it records a warning. answerCommandLine prints that warning to stderr exactly as "kestrilon: KESTRILON_SCALE=huge is not a whole number from 1 to 8; ignored" with a newline, and still returns -1.

Doing this in parse and answerCommandLine, and not in the game code, keeps it pure and testable without the environment. Edge cases for parse are 0, 9, negatives, trailing junk and an empty string. An absent variable must stay silent. The caller in main probably needs to read the environment and supply the real score path. Tests should pin down the exact stderr text and the path line in help.